The game must not hang when a data file is a FIFO. Today a file under data/ that is a named pipe rather than a regular file can block loading: an image or a sound opened for reading waits for a writer that never comes, and the game never reaches its first frame. A folder in place of a file is also read as if it held data. Anything that is not a regular file should be refused at once and treated like a missing file, so the game runs on with what it could load. The damaged-data game test should prove this for an image and a sound.

The BadData test copies data/ into a scratch folder and damages it in its kDamage shell string. It removes files, truncates them, empties them, fills one with bytes that are not an image, and breaks WAV headers and a tune. Then it checks that the menu and a level still run, that the damaged images are null, and that sound 2 has no sample. Every case there is a regular file. Nothing plants a FIFO, so a loader that blocks on one would not be caught. The host already opens the state file with O_NONBLOCK and checks the type on the open descriptor. The general file paths, OpenFile, LoadData and the audio decoders, probably just open by name.

I want to reuse the state file's approach and not write a second one. I'll turn open_state_for_reading's body into a general open_regular_file. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG, and refuses a file over a maximum size. It returns the reason through an out parameter instead of printing it. The state file keeps its one warning line through a thin wrapper, now also for a file over a megabyte. Ordinary data files pass the largest off_t, so only their type matters. OpenFile uses the check only for reading modes ("rb" or "r"), so writes are unaffected. Checking the type on the descriptor after the open means the file checked is the file read. A stat on the path before opening would leave a gap between the check and the read.

In this test I add a FIFO for an image, common/dpad-hd.png, and one for a sound, sfx/011.wav. I create each with mkfifo after removing the real file. The loop over images then expects kImageBadges and kImageDpad to be null. The sound check becomes a loop over 2 and kSoundJingleBase + 1, which is probably the slot 011.wav fills, so that should be confirmed. I also copy BadgesA.png over BadgesA-hd.png, so a low-resolution sheet sits in the high-resolution slot. I expect that to be refused, probably by a size check in the image loader, but I still need to look at how that works. The comment above kDamage has to list the new kinds of damage.

The key point is that the test finishes at all. A blocking open would hang the test instead of failing an expectation. The other test files pin the same behaviour lower down: LoadData, OpenFile and LoadString each return at once with nothing for a FIFO and for a directory, and the WAV and Ogg decoders refuse pipe.wav and pipe.ogg.